Several tool test suites each write the same numbered test pictures with their own copy of a loop. Two of them also carry identical private code that turns "{key}" placeholders in a command line into quoted fixture paths and program paths. This duplication should live once in the shared test fixtures, so the suites stay consistent and new tests can reuse it.

Today the command-line suite, the failures suite, the signals suite and the merge-copy suite each build their frames the same way. They loop from 1 to a count, append a path like frames/N.png under the work folder, and QVERIFY each writePicture call. The command-line suite also writes BMPs into an image folder. Both the command-line and failures suites define an expand member that does the same thing. It replaces {tranzo}, {sonmerge} and {pixweave} with quotePath of ToolProcess::program, then replaces every {key} from m_paths with its quoted path. The copies have no reason to differ, so any fix would have to be made in several places.

I'll give ToolFixtures a static helper that writes count pictures named 1.ext, 2.ext and so on into a folder. The extension is the lowercased format. It returns the paths, or an empty list as soon as one write fails, so callers can check the result with a single QVERIFY on non-emptiness. A second static helper will take the line and the path map explicitly. That way it doesn't depend on any test class, and each suite's expand becomes a one-line inline forwarder. The fixtures file then needs engineparsers.h for quotePath and toolprocess.h for program, and the header needs QMap. Tests should confirm that the generated paths keep the old folder and file names, and that the expanded example lines are unchanged.